The grid widget repeats the same small blocks of code in several places. Every caller that needs a styled font unpacks bold, italic, strike-out and underline by hand from a cell or from a header or gutter cell. Clearing cells is written out twice. Clamping a column width to its minimums is written out twice. Snapping a scroll offset works by briefly overwriting the live scroll position and then restoring it. This makes the code fragile and easy to get out of step. I want these consolidated so that behaviour stays exactly as it is, with less repetition.

In this file, the measuring and drawing code builds styled fonts through a static helper that takes the base font and four booleans. Every caller spells out the same four fields. cellFont reads them from a Cell. CalcGutterTextWidth, CalcGutterTextHeight, CalcHeaderTextWidth, CalcHeaderTextHeight and DrawFixedCellText read them from a FixedAttr. Both types carry fields named bold, italic, strikeOut and underline, so the unpacking is pure repetition. It is also a small trap: the helper's parameters are all bools, so passing the flags in the wrong order would compile without complaint.

I will replace the four-flag helper with a template that takes any attribute object exposing those four members. The template lives in the header in place of the old declaration, and the out-of-line definition in this file goes away. A template fits better than two overloads, one for Cell and one for FixedAttr. Two overloads would duplicate the four setter calls, and a template keeps a single body while the compiler checks the member names. Putting it in the header is needed because the definition must be visible wherever it is instantiated. Each call site then shrinks to styled(baseFont, attr). The home font path in DrawFixedCellText stays as it is, because it has no per-cell style.

The same pass cleans up related spots elsewhere. ClearCells and ClearRow will share a row-clearing helper. AutoSizeCols and AutoSizeColsMerged will share the logic that clamps a width to the grid and column minimums. SnapScrollX and SnapScrollY will take the offset as an argument, so callers in onScrollAction, wheelEvent, FindPageUpCell and FindPageDownCell no longer swap m_scrollX or m_scrollY temporarily. I need to check that the reverse-snap branch in wheelEvent still works once m_scrollY is untouched. It reads y and m_rowTops, not the member, so it should be unaffected.

Edge cases are few. The template has to produce fonts identical to the old helper. Family, size and other properties must be copied from the base before the four flags are set, which the body still does. cellFont keeps calling cell(col, row) with no extra bounds checks, exactly as before. The header and gutter callers still index m_cols[col] and m_rows[row] directly.

A test should compare fonts returned for a cell, a header cell and a gutter cell with several flag combinations against expected QFont values. It should also confirm that the CalcHeader and CalcGutter widths and heights are unchanged for bold or underlined text. For the scroll part, a test should check that snapped offsets match the previous behaviour and that m_scrollY is not disturbed during the calculation.